Friendlies allow five substitutions per side, but the match record keeps only three substituted players. From the fourth substitution on, earlier entries get overwritten. Later match figures, ratings and reports then lose those players. Every player taken off should be recorded, up to the match's own substitution limit: five in friendlies, three otherwise.

Right now `registrasaida` increments `g.nsubstituidos[lado - 1]` only while it is below `kMaxSaidasLista`. That constant is 3. It then writes the player and minute into slot `n - 1`. In a friendly, where `preparajogo` gives each side five substitutions, the fourth and fifth exits keep overwriting the third slot. The cause is the list size, not the counting. I'll raise `kMaxSaidasLista` to 5 so the array holds a friendly's full set. The "5 in friendlies, 3 otherwise" rule already appears separately in `preparajogo` and `verificalinha`, so I'll move it into one `limitesubstituicoes` in the escalação code and have all three callers use it.

Raising the array alone would let a league match record more than three exits if something ever called `registrasaida` too often. So I'll cap the count at the smaller of the array size and the day's limit. Past that cap, the last slot is still overwritten, as it is today. Tests should check that five friendly substitutions keep five distinct entries, and that a league match stops counting at three.